When a video stream ends, the segmented encoder often leaves one worker grinding through most of the last segment alone while the other workers sit idle, so the end of every job runs at single-core speed. Once input has stopped, idle workers should take over part of what is still waiting in a busy segment, at the price of one extra key frame, but only where enough frames remain for the split to pay off. A thread waiting to deliver packets should also not stall encoding while another thread is writing. Cuts the caller asked for explicitly must stay exactly as asked.

Today a worker in Work waits on segmentWaiting_ until UntakenLocked hands it a segment nobody has taken, and Finish marks the last segment complete and then waits on roomFreed_ until segments_ empties. Nothing lets a second worker help with a segment that is already taken. The last segment's worker may still have most of its queued pictures ahead of it, while every other worker has run out of untaken segments and simply waits. I want an idle worker, once finished_ is set and we are not stopping_, to cut the later part of the biggest backlog into a segment of its own.

I'll add SplitLocked as a third option in the wait predicate, after UntakenLocked. It picks the taken, unencoded segment with at least two waiting items and the most frames waiting, counting copies because a Waiting item can stand for a repeated picture. It moves whole items from the back into a new segment while the piece stays at or below half of that count, and inserts the piece just after its source, so output order holds. A piece costs a key frame, so I require at least 2 * shortestSplit frames waiting and at least shortestSplit in the piece; since half is the ceiling and items can't be broken, the piece can come up short, in which case the items go back in order and nothing changes. The source keeps its planned bitRate but its length, received and offset shrink; offsetInWork_ loses the old offset and gains the new one. The piece is complete and gets a rate from PlannedRateLocked like any fresh segment, and its offset is added too.

Splitting on demand in the predicate, not once in Finish, lets pieces be cut again as more workers fall idle. I don't want shorter segments from the start, since that adds key frames over the whole stream. The existing threads may be fewer than plan_.workers, so Finish calls StartSplittersLocked: it counts how many pieces the backlogs could yield (per segment, waiting / shortestSplit minus one when at least one fits), subtracts idleWorkers_, and starts threads up to plan_.workers. A std::system_error on thread creation is not fatal; the existing workers take the pieces. Then it notifies segmentWaiting_ so sleepers re-check.

PlanSegments sets shortestSplit to half a second of frames, at least 2. With 0, both new functions do nothing, and the place that builds a plan from an explicit request sets 0, since an asked-for cut must stay as asked.

Flush holds flushLock_ for the whole delivery, so a worker with a finished piece blocks behind the thread writing to the sink instead of going back to encode. I'll replace the mutex with a flushing_ flag under lock_: a caller that finds it set returns at once. The lost-wakeup risk is covered because the flusher clears flushing_ under lock_ only after finding nothing ready, and on sink failure after FailLocked; anyone who later makes a packet ready finds no one flushing and delivers it. delivered_ is then touched only by whoever is flushing. I still need to check that RV20 picture renumbering in Flush copes with the inserted segment, whose encoder counts from 0 like the rest; it probably does, since it counts on per segment.

Tests should check that a long final segment gets extra key frames and the output decodes with continuous picture numbers, that a final segment under twice the threshold is left alone (the chosen-cut expectation becomes 125 frames for that reason), and that with the first packet held in the sink other workers keep encoding and releasing pictures.